The hand-built backup files in the backup/restore tests are put together by appending pieces, so where each part lands depends on how many bytes each encoder returns, not on the fixed header and entry sizes of the format. The helper should lay out header, stream and entry table at the offsets a reader expects. Separately, one check in the size-limits test sits in an unbraced `if`, which some compilers warn about.

Today `HandMadeSet` starts from the bytes of `EncodeHeader`, appends the stream, then appends each `EncodeEntry` result. The layout is right only if the encoders return exactly the format's sizes. A reader likely finds the stream at `kHeaderSize` and the table right after it, so the test file should be built to those positions. I will size the buffer up front as `kHeaderSize + stream.size() + kEntrySize * entries.size()`, zero-filled, and copy each piece into its slot. The header goes at the start, the stream at `kHeaderSize`, and the entries one after another from there, moving a position along with the return value of `std::copy`. If the header is shorter than `kHeaderSize`, the gap stays zero, which is what a padded header would hold.

There is a catch. `std::copy` does not check bounds. An encoded header longer than `kHeaderSize`, or an entry longer than `kEntrySize`, would write past its slot or the buffer. I should confirm that both encoders keep to those sizes. In `SizeLimitsDecideWhatIsCompressedStoredOrLeftOut`, I will brace the `if` around `EXPECT_EQ`. The gtest macro can expand to an `if`/`else`, so an unbraced outer `if` draws dangling-else warnings. Bracing it leaves the check itself unchanged.